Dashed strokes in imported SVGs come out as solid lines, and clip-path regions are not honoured reliably. The geometry layer should be able to cut a path into its dashes by the SVG dash rules. It should also give a clip region in a form where several regions written in turn simply unite.

Today this header offers stroke outlining, a miter-limit check and filled area, all working on flattened figures. Nothing splits a path by a dash pattern, and nothing turns an even-odd or overlapping nonzero region into one a consumer can stack. The converter now keeps a list of clip regions per frame in document pixels under the winding rule, so it needs each region with a winding of exactly 0 or 1. I will add `Normalized`, which flattens the path and fills it with Clipper under the element's rule. The header also needs `<vector>`.

For `Dash` I take the pattern by value so an odd count can be doubled in place, as SVG requires. A period that is zero, negative or non-finite returns the path undashed. A negative offset wraps into the period. Every figure restarts at the offset, and a closed figure gets its start point appended so the closing edge is dashed too. I walk the flattened polylines rather than the curves, which keeps it simple and stays within tolerance. A cap on the dash count falls back to the plain path. Tests should pin down odd-pattern doubling, offset phase, the dashing of a closed figure's closing edge, and the single winding of a self-overlapping region.